The peak memory reported for benchmark child processes is wrong. It comes out as the parent's peak, which is large, rather than the child's own. A child spawned straight from this process seems to keep the parent's high-water mark from the moment of exec. We need the per-child peak RSS to reflect only what the benchmarked program uses, so that memory comparisons between runs mean something.

Right now runChild builds an argv from the program and its arguments and spawns it directly. It waits for it, then reads wall time from a QElapsedTimer, and CPU time and ru_maxrss from the rusage it gets back, and stores that last value as peakRssKb. Because the child is spawned from this big process, its peak reported this way appears to start at the parent's peak, so small children all report roughly the parent's footprint. Timing is fine; only the memory figure is misleading.

My fix is to put a small process in between: /usr/bin/time with -f %M writes the real child's max RSS to a file given by -o. I open a QTemporaryFile, throw a runtime_error if it can't be opened, and prepend those words to the argv storage ahead of the program. Afterwards I read the file, trim it, take the last line and parse it as a number. The last line matters because time may write a note before it, probably when the command exits with a non-zero status. CPU time still comes from rusage; since the intermediate process is small, that should stay close. Exit code handling still needs a check: time probably passes through the child's status, but that should be confirmed. A test should run a tiny child and check that the reported peak is well below the parent's.